SplitTableName and CatalogQuery in kvl::services are declared without any export marking, so when the library is built as a shared library, code outside it (tests, other modules) cannot link against them. They should be reachable from outside, like the service classes that are being exported.

Right now this header declares SplitTableName, which splits a "db.dbo.table" or, for ORACLE8, "owner.table" name, and CatalogQuery, which builds the catalog query. Both are plain free functions with no visibility marking. Several service classes, WindowPositions, Permissions, Collections and FieldProperties, are being marked with KVL_API from kvl/Export.h. Without the same marking, these two helpers would be the ones left hidden, and any caller outside the library would get an undefined-symbol error at link time. I put KVL_API on each declaration rather than wrapping them in a class, because they are free functions and callers use them as such. The default field argument on CatalogQuery stays as it is.

This header probably needs kvl/Export.h included, as the other headers do. I still need to check its include list. A good test is one that lives outside the library, calls SplitTableName for an ORACLE8 name and a ".dbo." name, and calls CatalogQuery. It should link in a shared build.